The `srs` command needs tests that pin down how each invocation ends, not just what it prints. Callers such as scripts and the shell loop can't reliably tell success from "domain not found" or from a malformed command line. A whois answer that isn't JSON, a domain missing from the provider's list, and extra words after `whois` all need a defined outcome. Whois fields can also carry terminal control characters, a carriage return, a bidi override or a NUL. Those must appear visibly in the interactive view but pass through unchanged in the script-mode JSON line.

Today the `SRSCommand` fixture installs `SRSHandler` and answers the whois and provider-domain endpoints with JSON strings written inline in `SetUp`. The tests check only what `run` returns and what reaches the console log. `FailureIsReportedAsDomainNotFound`, for example, asserts an empty return and the red "Domain not found" line, but says nothing about how the command ended. The test fixture already exposes `outcome` and an `err` stream, and sibling command tests for `client` and `dns` are being moved to assert `Outcome::Done()`, `Outcome::NotFound()` and `Outcome::Usage()`. So `srs` should be held to the same contract. The handler itself probably needs a look to make sure it sets the outcome on every path.

I want one table-driven test, `Outcomes`, in the same style as the DNS one. Each case gives the line, whether script mode is on, optional replacement replies for whois and the domain list, the expected outcome, and the expected start of stdout and of the log. For per-case replies to fall back to the normal data, I'll lift the two inline fixture strings into members, `kFixtureWhois` and `kFixtureDomains`. `SetUp` and the loop then share them, and an empty string in a case means "use the fixture". Re-stubbing both endpoints at the top of each iteration keeps the cases from leaking replies into one another. I'll also reset `context.script`, `log` and `err` each time.

The cases I care about are these. A plain interactive lookup ends Done and logs the yellow "Whois Details" header with nothing on stdout. Script-mode `whois` ends Done and prints a JSON line beginning with the domain id 3001. A `status:false` reply ends NotFound with the error line. A body of `<html>` that isn't JSON must also end NotFound with the same message rather than failing some other way. A domain absent from the provider's list still shows the whois, with an empty `DomainID`, and ends Done. Trailing words, as in `srs example.nz whois now`, end Usage with nothing printed. Outside the usage case, `err` must stay empty. When no stdout prefix is expected, stdout must be exactly empty, not merely prefixed by "". I'll also add the outcome assertion to the existing failure test.

The second concern is whois text carrying OSC title and hyperlink sequences, a clipboard sequence, a screen clear, a carriage return, a U+202E override and a NUL. I'll build the reply with nlohmann::json so the NUL and escapes are encoded properly instead of hand-escaping a raw string. That means including `<nlohmann/json.hpp>`. I'll put the string into a nameserver FQDN and the registrant name, since both reach the view.

For the interactive view, none of the raw pieces (ESC-], ESC[2J, CR, BEL, the override bytes, NUL) may appear in the log. The name should show in caret form, so I'll look for `Evil^[]0;owned^G`. Checking one visible rendering pins the notation without freezing every byte of the output.

In script mode the opposite holds: parsing the printed line must give back `"Evil" + hostile` and `"ns1" + hostile` exactly. Scripts consume data, so the JSON line must not be escaped for display. Together these two assertions say escaping belongs to the view only. If the handler currently prints these fields raw, or escapes them before the JSON is built, it will need adjusting for the test to pass.